The SAMPLE_RATE_LIST initializer is laid out differently from what the project's automatic formatter produces, so formatting checks flag it and reformatting the file introduces unrelated noise. The declaration should match the formatter's output while keeping the same values and order.

SAMPLE_RATE_LIST is an inline constexpr std::array<int, 13> holding 2, 5, 10, 30, 60, 300, 600, 1800, 3600, 7200, 10800, 21600 and 43200. It is written as a single line of values placed on a continuation line after the opening brace, the same way SAMPLE_POINTS_LIST is written. The formatter probably lays this one out differently, packing the values right after the brace and padding them into aligned columns. So the file is not stable under formatting. The fix is to take the formatter's layout for this declaration only. Hand-tuning it to look like SAMPLE_POINTS_LIST would just be undone on the next run. SAMPLE_POINTS_LIST and LED_CYCLE_LIST stay exactly as they are.

This is only whitespace. The element count stays 13, and the values and their order are unchanged. Anything that finds a value's position in the list, such as the index lookup just below, behaves the same. No other code needs to change. No new test is needed; the useful checks are that the formatter reports this file clean and that the existing build still passes.